Loading big tables is slow, and the catalog is going to start serving a table's records straight from its file mapped in memory, without copying them. Those mapped bytes are only valid while the directory lock is held, inside a statement. Table cursors read records between statements, so they must keep working correctly and must not read stale or invalid memory.

TableCursor gets its table from Catalog::open in three places: the constructor, asStatement (which reopens so the cursor sees what other programs wrote), and refresh. After that it reads rows between statements, for example in positioning and rebuild. Until now every table image was a private std::string read from disk, so this was harmless. With mapped images (RecordImage, mapped in readInto when mayMap allows), a cursor would keep pointers into a mapping that is only checked against the disk under the lock. That is the whole problem for this file.

The catalog side adds openResident, which marks the TableState resident and makes the image own its memory, copying it while the lock still holds the file steady. mayMap refuses to map resident tables, so later reloads stay owned too. I could wrap every cursor read in a statement instead, but cursors read often and rebuild() scans rows, so a resident copy is simpler. All three open calls in TableCursor switch to openResident. A test should open a cursor, have another process append or change rows, then refresh and move the cursor between statements and check that the values read are the current ones.